The state check only compares a fresh instance's save against the original instance's save. It never asks whether the original instance gives the same bytes when it saves twice with nothing changed in between. It also never asks whether the original gives the same bytes after restoring its own save. An effect that writes a save counter or a timestamp into its chunk, or that loses something when it restores into itself, can go unnoticed or be misreported. The check should cover both cases, and each failure message should say which save differed.

Today checkState sets random parameters on the first instance and saves once. It then destroys that instance, restores the saved state into a fresh ValidatedEffect, saves again and calls compare. compare checks every parameter against kParameterTolerance and then the chunk bytes. Its messages are fixed to that one situation: "after the restore", and "the state saved again after a restore differs from the one restored". It returns nothing, so the caller cannot stop early.

Some effects change their chunk on every save, for example with a counter or a time. Today that shows up only as a fresh-instance mismatch, which wrongly points at restoring. An effect that corrupts itself when restored in place is not tested at all. I want two more comparisons on the first instance before it is reset. The first saves again right away and compares with the first save. The second restores the instance's own save into it, saves, and compares again. Ordering matters. If the unchanged instance already disagrees with itself, the later comparisons cannot say anything useful, so I stop at the first failure.

To support this, compare takes a `what` string naming the second save, such as "a second save of the unchanged instance". Both messages use it. The parameter message becomes "is %g in %s", and the chunk message becomes "%s differs from the first save", keeping the byte counts and the first differing byte. compare also returns false after a failure so checkState can return early. The fresh-instance comparison keeps its place, now labelled "a fresh instance's save after restoring it". Its result can stay ignored, because the code after it already skips the damaged-data part when context.failures() is above zero. The file's header comment needs to describe all three comparisons.

For edge cases, the loop still compares parameters only up to the shorter of the two value lists. The chunk comparison still reports differing sizes through the byte counts. Restoring into the first instance goes through the same restore helper as the fresh one. A test should use an effect whose chunk embeds a save counter and expect a failure naming the second save of the unchanged instance, with no later comparisons reported. A deterministic effect should still pass all three comparisons and still report state_bytes.